Several D-Bus source files, including the freedesktop notification center, no longer match the project's formatting style. Long calls such as the signal subscriptions, the GetServerInformation call and the constructor's initializer list are wrapped in shapes the formatter would not produce. Some include lists are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In FreedesktopNotificationCenter's constructor, the initializer list puts shared_ and thread_ on separate lines even though both fit on one. The g_dbus_connection_signal_subscribe call inside the loop over ActionInvoked, ActivationToken and NotificationClosed breaks its arguments early. The glib::callMethod call for GetServerInformation aligns everything under the opening parenthesis, which forces the lambda far to the right. None of this is wrong. It just is not what the formatter emits at what is probably a 120-column limit, so the next person to format the file gets unrelated churn.

I want to rerun the formatter rather than hand-edit wrapping. Hand edits would drift from the tool again. Running the tool gives one reproducible layout: the initializer list joins onto one line, the subscribe arguments fill lines up to the limit, and the callMethod arguments move to a fresh indented line with the lambda body under them. The same pass reflows the other D-Bus files, namely the logind calls, the launcher badge signal emit and the power profile reader. It also re-sorts includes where they are out of order, such as <mutex> in the power monitor and fake_clock.h in the HUD test. Test files like the runner end-to-end test get reflowed too.

The edge case is making sure nothing but whitespace and include order moves. The tokens of every call must stay identical: the same kService, kPath, kInterface, callbacks, Link::make(shared_), Link::destroy and kCallTimeoutMs. The success and failure branches of the lambda must also stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is what this should pin down.